The Trash's reported size leaves out the .trashinfo records that sit beside every trashed item. The figure therefore comes out smaller than what emptying actually frees on disk. With many small items the gap is large, because each one-line info file still takes a whole block. The count should include both halves, the items and their info files, measured in allocated blocks the way du measures them, but not the trash folders themselves, which emptying keeps. The same figure should appear wherever the Trash's size is shown or freed: the size query, the suggestion, the overview total, the dry run and the emptying result.

Today Trash::allocatedSize and the bytes reported after emptying seem to count only what lies under the files folder. The cleaner tests encode that. "EmptyingRemovesEverythingAndReportsFailedEntries" expects 40'960 plus the allocated size of the trashed folder "c". "EmptyingEmptiesTheTrashOfEveryMountedVolume" expects exactly 450'560 for both the size and the emptied message. The desktop-fallback test expects 8192. None of these figures covers the .trashinfo records. Emptying deletes those records too, so the message understates what is freed.

The fix belongs in the sizing and emptying code: the info files get added to the total. I'm leaving the folder entries themselves out because emptying keeps the three folders. In the tests, I'll stop hard-coding round numbers and build each expected figure from the real blocks on disk. That means the item bytes plus allocatedBytes of each info file. Block sizes vary by filesystem, so a fixed constant would break on some machines. For the multi-item test, the hard-linked file is counted once, as before. The info files for a.bin, a-again.bin and c are added one by one. The second volume's clip.mov.trashinfo has to be added along with the home a.bin.trashinfo, since sizing spans every trash folder.

The desktop path needs care. When the trash can't be listed, emptying is handed to the file manager, and the stub `run` currently removes only files/a.bin. A real desktop empty also removes the info record, so the stub should delete a.bin.trashinfo as well. The expected freed bytes, 8192 plus that info file's blocks, have to be computed before the run deletes it. Otherwise allocatedBytes would read a missing file.

Other places must agree on the same number. The trash suggestion's reclaimableBytes, the overview's totalReclaimableBytes, the MCP empty_trash dry run and `empty-trash --confirm --json` all need it. The suggestion test that relied on a synthetic tree under .local/share/Trash probably has to build a real trash item and info record instead. Its threshold then becomes block-aligned. A trash folder that is left alone (another user's, or one that can't be trusted) should stay uncounted, with allocatedSize 0 for it.

The tests should pin down several things. First, allocatedSize equals du of the trash less the folders' own blocks. Second, that figure strictly exceeds the files half alone when there are hundreds of one-line info files. Third, the suggestion, the overview, the dry run and the real emptying all report the same value. Last, what emptying reports equals the drop in du.